When the tuner designs from the sweep window's measured file, the antenna and band run are handed over by writing them onto the tuner window for a moment and then clearing them. This is fragile, and tests reach in to set the band the same way. Each draw or compare should carry its own antenna and band, so no state lingers between presses and tests can ask for a short band per press.

Today ForTunerLine takes a design callback on the DisplayedLine alone. When LineForTuner yields an antenna from the window's file, it moves that antenna into frmTuner.antenna, runs the design, then resets it. The band comes from a member on the tuner too (tests set t().band). So BandOf reads mutable window state, and a comparison row redrawn later through frmCompare.on_row gets whatever that state holds at that moment. I'd rather pass a DesignRequest holding the optional antenna and band down through DrawTuner, ShowComparison, Compare, BandOf and DrawCompared, and keep the one the comparison was made for so its rows redraw with it.

ForTunerLine will take the request by value, put the file's antenna in when there is one, and hand the request to the design. The buttons in TunerWindow raise on_draw and on_compare with an empty request, and MainWindow wires those hooks instead of the buttons' on_click. Tests should call on_draw and on_compare with a short band. They should check that the compare rows redraw exactly as designed and that the catalogue ranking still holds.